Loading or saving settings quietly treats an unreadable settings file as empty, so a save can overwrite it and lose the sections it kept. An unreadable file should fail with the system's reason, and a failed save should restore exactly the text that was merged into.

Today IniStore::FromFile turns an absent, unreadable or non-regular file into an empty store, and IniStore::WriteFile hands ToText() to ReplaceRegularFile. SaveSettings therefore merges into nothing when the read fails and then replaces the file. RewriteInPlace also reads the old text a second time, so what it writes back after a failure need not be the text the merge started from. Rather than give FromFile an error out-parameter, I am taking file access out of IniStore altogether and leaving it text-only. LoadSettings and SaveSettings will call ReadRegularFile with an error string and parse its bytes. SaveSettings reads once and passes that old text to ReplaceRegularFile, so RewriteInPlace no longer reads it itself.

LoadSettings becomes bool with an error, so its callers and the tests need updating, probably through a small helper that loads or fails. A missing file, and probably a path whose parent folder is really a file, should still give the defaults, because nothing there can be lost. Tests should pin those cases and the error on an unreadable file.